There is no test that covers a player switching the interface language while the install script is still downloading. The status lines written during that download ought to follow the newly chosen language, not the one in effect when the download began. To pin this down, the test transport needs a way to act in the middle of a scripted fetch. Then a regression test can switch the language mid-transfer and check the resulting caption.

The scripted test transport answers each fetch from its map of canned bodies and counts requests under its mutex. It calls the progress callback once with the full size, writes the file, and returns success. Nothing can happen between the start of a transfer and its completion, so a test cannot simulate the user doing something in the window while a download runs on the worker thread. I want to register, per URL, a callback that runs on the worker thread during that fetch. A test can then marshal a language switch onto the UI thread through the app's Synchronize and check that the status caption afterwards uses the new language.

I copy the hook out while holding the lock and call it after the lock is released. If it ran under the lock and its Synchronize call waited on the UI thread, and that thread touched the service at the same moment, the two could deadlock. Running the hook before the progress callback means the switch lands while the transfer is still in flight. A URL with no answer returns kTransferNotFound before the hook is consulted, so hooks only fire on fetches that have an answer. The test should set German first, switch to French during the fetch of the script URL, click Process, and then expect lCurrentAction's caption to be the French txtCurrentAction followed by txtCollectingInfo.